Resampling particles is a hot spot in each cycle. For every slot in use, the code finds which particle each draw fraction picks by stepping up that slot's cumulative weights one particle at a time. Each step branches on the weights, which is hard to predict, and each slot's walk has to finish before the next slot starts. I want this pick search to run noticeably faster. The picks must stay exactly what they are today, including the fall-through to the last particle for targets that do not compare, and builds without SSE2 must keep working.

Today `resampleParticles` builds `cumulative[i][k]` for each slot and then, inside the per-slot loop that copies and rewrites the track, walks the fractions in ascending order. For each fraction it computes `target = fraction[m] * total` and advances `j` from 1 while `j < kParticleCount - 1 && !(cumulative[i][j] >= target)`. The result is stored in a local `pick[m]`. Because cumulative weights never fall, one walk serves all the fractions. But the loop tests one element at a time, and every test is a branch whose outcome depends on the data. Each slot's chain of dependent compares also has to finish before the next slot's chain begins.

My plan is to do two things. First, compare four cumulative weights at once. A small helper returns a bitmask of which of the four entries fail to reach the target. It uses SSE2 `cmpge` plus `movemask` when available, and a scalar loop that uses the same `!(x >= t)` test otherwise. If not all four are below, I advance by the count of trailing zeros of the complement and stop; if all four are below, I advance by four. Second, I turn the loops inside out. The pick search moves out of the per-slot copy loop into its own pass: fractions outer, slots inner. Each slot remembers where it got to in a `walked[i]` array. That way neighbouring iterations are independent walks the CPU can overlap, and none of them waits on another slot's branch. `pick` becomes `pick[slot][fraction]`, and the copy loop reads `pick[i][fractionOf[k]]`. The obvious alternative is a binary search per fraction, but that repeats work the monotone walk shares across fractions. It would also still branch on data, so I prefer the wider linear step.

The four-wide read can run past the last particle. The walk only continues while `j < kParticleCount - 1`, so the last read starts at most at `kParticleCount - 2` and touches up to `kParticleCount + 1`. I widen each row of `cumulative` by a padding of four and fill the padding with +infinity for every slot in use. A finite target then always stops inside the row or the padding, and I clamp the result with `std::min(j, kParticleCount - 1)`, so a hit at or past the last index becomes the last particle. That matches the old loop, which stopped at `kParticleCount - 1` regardless.

The NaN case needs care. If the weights produce a NaN total, nothing compares as reached, not even the infinite padding. In that case the walk keeps stepping by four until `j` reaches `kParticleCount - 1` or beyond, and the clamp yields the last particle, exactly as before. Since `walked[i]` only ever grows and is reset to 1 per slot, later fractions start where the previous one stopped, again as before. When the mask is not `0xf`, the complement has a set bit within the low four bits, so the trailing-zero count is 0..3 and well defined.

There are other things to check. `__builtin_ctz` ties this to GCC/Clang, so I need to confirm the project only builds with those. The stack footprint also grows by `pick` and `walked` per slot plus four doubles per row, which is probably fine but worth a glance against `kSlotTableSize`.

A test should compare the new picks with a straightforward scalar reference over many random weight sets and both odd and even slot counts. It should include flat runs of zero weights, all-zero weights where the target is 0 and particle 1 wins, NaN weights, and boundaries where a target is first reached exactly at each position within a block of four. It should also cover picks that land on the last particle, and it should run with and without SSE2.